The invoice editor tests still call ShowPanel with a bare number. For example, ShowPanel(1) sends the user to the Invoice History panel, and a comment has to say which panel that is. The main window's panel API is moving to the named panel identifiers only, so the numeric overload of ShowPanel and integer-indexed panel lookup are going away. These tests should name the panel they switch to. They should read clearly, and they should keep compiling once only named panels are accepted. What the tests exercise and assert must not change.

Today the shared ShowPanel takes a qint32 from 0 to 6. A thin inline overload takes PanelId and casts it to an integer. The invoice editor tests use the numeric form in every place they leave the panel: ShowPanel(1) appears in the "new, then another panel, then new" test, the price list refill test, the editing test, the never-saved invoice test, the customer-without-price-list test, and the deleted-invoice test. Each time the intent is "go to Invoice History", so that leaving the New Invoice panel triggers its save and a later NewInvoice reopens it.

The cause is on the shell side. The panel index is being retired in favour of PanelId throughout. ShowPanel will keep only the PanelId signature and will check against kAllPanels instead of a 0..6 range. frmMain::Panel will switch on PanelId. Helpers such as Label1(1) and Shape1(1) are being replaced by PanelTitle and GuideShape, which take a PanelId. Once the integer overload is gone, ShowPanel(1) has no matching overload, because an int does not convert implicitly to the enum. These call sites therefore have to change in the same step.

I could keep the integer overload for tests only, but that would defeat the point. The MainShell tests already move to PanelId(i) casts where they loop over indices, and to named values like PanelId::Customers elsewhere. Here there is no loop, so PanelId::InvoiceHistory is the right spelling. It also makes the "the user leaves for the Invoice History panel" comment redundant, although keeping the comment does no harm. Index 1 must map to InvoiceHistory. The frmMain::Panel switch and the shell test's name list both put picArrivals, the Invoice History panel, at position 1, so behaviour is identical.

No test assertions change. The tests should still pin down three things: after switching away, P().isHidden() is true; reopening yields the same InvoiceID; and the price list box is refilled in name order. The deleted-invoice case should still report its message. Other test files that call ShowPanel or Panel with integers need the same treatment. The shell and caption tests are covered, but the remaining call sites across the project probably still need a look.